The benchmark programs that parse table and configuration files each handle their temporary working directory themselves. Each one builds a directory under the system temp path from the process id, writes its input file with its own fopen/fwrite code, and has its own Fail routine that prints a message, removes the directory and aborts. The copies differ only in the program name. I want one shared way to do all of this, so every benchmark behaves the same on failure, always cleans up its scratch files, and is shorter to read. The measured work must not change.

Right now the tab benchmark keeps a `directory` member in its shared `Data`. `Prepare` fills it from `std::filesystem::temp_directory_path()`, with a name built from "orvex_tab_bench_" and the current process id. It creates that directory, joins "table.tab" onto it to get both a narrow and a wide path, and writes the generated table with fopen, fwrite and fclose. The file-local `Fail` prints "tab_bench: " plus the message, removes the directory and calls `std::abort`. `CleanUp` releases our tab object and also removes the directory. The ini benchmark has the same arrangement, with its own `Fail` and a "ini_bench: " prefix. Every check in both files calls its local `Fail`.

That duplication is what I want to remove. Each program carries its own directory handling, its own write-and-check code and its own abort path. `Fail` also has to reach into `Shared().directory` to know what to delete, which is why it needs a forward declaration above the helpers. The fix is a small shared helper that owns the scratch directory. It takes the program name, which gives it the message prefix and probably the directory name. It hands out file paths, writes text with the failure handled inside, and offers a static `Fail` that any code can call without passing the helper around. I'll construct it as a const local in `main` before `Prepare`, so its lifetime covers registration, the benchmark run and `CleanUp`. When `main` returns, its destructor is the natural place to remove the directory, and that lets me drop the removal from `CleanUp`. I chose this over keeping a per-file `Fail` and sharing only the write step, because the abort path needs to know the directory. If only part of the code were shared, each file would still need its own global.

`Prepare` will take the scratch object by const reference. It uses `File("table.tab")` for both the string and wstring paths and calls `Write(data.path, text)` instead of the hand-written fopen block. The `directory` field leaves `Data`, and every `Fail(...)` call becomes `BenchScratch::Fail(...)` with the same message text. The extra fprintf lines before some failures, such as the row count or the wrong-cell coordinates, stay as they are.

There are edge cases to handle. A static `Fail` still has to find the directory in order to remove it, so the helper has to record the live instance somewhere static. I need to check that it does, because otherwise a failure during `Prepare` would leave the temp directory behind. `std::abort` skips destructors, so the cleanup in `Fail` must be explicit and cannot rely on RAII. The message prefix has to stay "tab_bench" so the logs read the same as before. I also need to check that `File` returns a `std::filesystem::path`, since I call `.string()` and `.wstring()` on it.

Beyond this file, the ini benchmark gets the same edit. It also sheds its `<fstream>` include if that was only used for writing. The helper header has to be added to the benchmark build. The fuzz targets are being tidied in the same spirit in other files, with shared `PaddedCopy`, `DecodeUtf8` and `SameFloat`, but that is separate from this one.

For testing, the benchmark itself is the check. It should still report the same byte count and row summary, and the load checks in `Prepare` should still pass. After a normal exit, and after a forced failure such as an unreadable file, no orvex temp directory should be left in the temp path. The failure output should keep the "tab_bench:" prefix before the message.